The all-at-once sweep asks each adapter only once. When that one request is lost, or the box's reply to it is lost, the box is missing from the list until the next sweep. Boxes that draw a new challenge for every reply add a second problem: only the challenge a box sent last authorises a command. Callers should be able to choose how many requests go out on each adapter within the same window. The window must not get longer, each box must still appear once and in the same place, and observers should learn per adapter how many requests, replies and boxes there were.

Today AnalyseConcurrently asks every adapter once. It then pauses once for 100 ms and opens one shared window, which ends at the first read after the third second turns. Replies are held per adapter and go onto the list adapter by adapter, so the list matches what the one-by-one sweep builds from the same replies. One lost frame is enough to drop a box from that sweep. A watch that reports a box as gone after a number of missed sweeps would report that box as absent even though it is still there.

I am adding a request count to AnalyseConcurrently. The repeats are resent within the window that already exists: the same frame with the same token, every 250 ms after the first send. I do not run several sweeps and I do not lengthen the window. Extending the window would change timing that the existing tests pin down, and several sweeps would multiply the pause and the window. The tests should show that sends go out at 0, 250, 500 ms and so on, alternating eth0 and eth1, and that every repeat's frame equals the first one on its adapter. There is still exactly one 100 ms pause. The elapsed time must equal the one-request elapsed time for every offset, both with quiet adapters (3100 ms) and with non-reply noise arriving every 300 ms.

Repeats mean the same serial can reply several times, and I cannot feed each reply to AddBox as it arrives, because that would move the box last. A fold per adapter window solves this. It keeps one entry per serial in the order boxes first answered. A repeat that carries our token replaces the held content, which keeps the newest challenge. A repeat that does not carry our token, whether foreign or empty, is counted as an answer but treated as older news, which matches what AddBox does. With a single request the fold keeps the move-last behaviour, so the interleaved test, where B moves after C1, still holds. I give every existing call an explicit 1 so those tests keep exactly their current meaning. The new lost-first-request test calls without the count, so the default probably has to be more than one. In that test, sending once on an adapter whose first request gets no answer lists nothing.

Edge cases. A box that answers only the later requests, like B, is listed after the boxes that answered the first request. C's final reply carries a foreign token, so C keeps challenge-2. D's first reply has no token and its later replies have ours, so D ends up with challenge-3 and our token. A reply arriving after the window, like E, must not appear. If a repeat cannot be sent, that adapter is closed and keeps what it already gave; later reads cover only the remaining adapters, and it gets no further sends, which makes four sends for one failing adapter and one adapter sent three times. All links must be closed at the end.

For observers, SweepObserver gets a fifth callback that reports a tally per adapter: requests, replies, boxes, and boxes that answered fewer times than they were asked. Heard's aggregate initialiser needs a trailing nullptr. In the fold test the expected tally is 3 requests, 11 replies, 4 boxes, 1 short. The one-by-one sweep reports its tally too, with one request, the accepted replies, the growth in boxCount, zero short boxes and the drops.

Elsewhere, the integration fixture's sweep helper takes the request count. A lab test with boxes that renew their challenge on every reply should confirm two things: three requests list the same entries as the one-by-one sweep, and a command sent right after the sweep is accepted.